The change-password sheet and the single-password sheet each build their own Cancel button, default button and right-aligned button row with identical code. The two copies should come from one shared place in the password-sheet base class so they cannot drift apart.

Today ChangePasswordViewController and SinglePasswordViewController each repeat the same button setup. Each creates a Cancel button titled with the "generic.button.cancel" localized string and turns off autoDefault. Each creates a default button that is the dialog default and starts disabled until the rules pass. Each then builds a QHBoxLayout with a stretch followed by Cancel and the default button. Both already derive from PasswordSheetViewController, which owns makeSecureTextField, so that base class is the natural home for this setup. I'll add protected makeCancelButton, makeDefaultButton(title) and a static makeButtonRow there, each with a short comment describing its role.

The subclasses keep their own member pointers and their own clicked connections, because the slots differ (changeAction versus defaultAction). Only construction moves into the base class. The header needs a forward declaration of QHBoxLayout. The base source file needs LocalizedStrings and QBoxLayout. SinglePasswordViewController no longer needs the LocalizedStrings include. Tests should pin down that Cancel is never the default button, that the default button starts disabled and becomes enabled once the rules are met, and that the button order stays Cancel then default.